The EQ curve treats too many filter frequencies as "off". Right now a high-pass at or below 20 Hz, or a low-pass at or above 20 kHz, is drawn flat. Frequencies beyond the grid are also pinned to the 20 Hz–20 kHz range before the response is computed. So a record holding, say, a 10 Hz high-pass or a 25 kHz low-pass shows a curve that differs from the filter it describes. Only exactly 20 Hz for a high-pass and exactly 20 kHz for a low-pass should mean "off". Every other stored frequency should be drawn as the real filter it is.

Today filterResponse decides a curve is flat when the slope is 8, or when the high-pass frequency is at most 20 or the low-pass frequency is at least 20000. If it is not flat, it clamps the frequency into 20–20000 before computing w0. Together these hide any off-grid value: a 19 Hz high-pass comes out flat, and a 30 kHz high-pass is drawn as a 20 kHz one. The old comments explain the reason: such values were assumed to come only from damaged records. That assumption is what I am dropping. The off state is the grid edge itself, and anything else a record holds is a filter.

I will make the flat test an exact equality (20 for high-pass, 20000 for low-pass) and remove the clamp. One case still needs care. A low-pass at 0 Hz, as in an empty record, has no gain anywhere and would put log(0) on the curve, so I keep drawing it as a 20 Hz low-pass. A high-pass at 0 Hz gives 0 dB by itself and needs nothing special. I prefer this narrow special case to keeping a general clamp, because a clamp would bring back the distortion I am removing.

For tests, I add a data-driven case in the curve tests. It covers high-pass at 10, 19 and 30000 Hz and low-pass at 25000, 20001 and 10 Hz, across Linkwitz-Riley, Bessel and Butterworth types and several slopes. Each grid point is compared against refFilterDb within 1e-4. The existing exact-edge flat tests and the 21 Hz test should still pass.